Form1 is both the main window and the holder of all canvas state: the P1 canvas, the P2 backup, L1, the mode state, caption setting, canvas commit and the menus. Tests and helpers reach straight into these members. The canvas and document logic should live apart from the window, so it can be driven and tested on its own. The tests should read that state through the window, not through its raw fields.

Today Form1 owns P1, P3, L1, P2, state, setCaption, CommitCanvas and a public menus member. Everything in the test suite, including this X11 geometry test, pokes those fields directly. I am moving the canvas-side pieces (P1, L1, P2, state, setCaption, CommitCanvas) into a Workspace object that Form1 holds. Workspace talks back to the window only through a small set of hooks: fit the window to the canvas, set the title, enable the image commands. That keeps the window free of document logic. Loaders such as LoadCanvasImage can then take the workspace instead of the whole form. P3 is the highlight strip, so it is window chrome and stays on Form1 as m_P3, reached through an accessor P3(). The menus go behind menus().

In this test I only rewrite the access paths: the image and CommitCanvas go through workspace(), visibility goes through P3(), and MinFormWidth and FrameExtraHeight are read from workspace().state. What the test checks must not move. The inner size is the larger of the canvas width and MinFormWidth, and the height is the canvas plus 19 when the strip shows. The canvas pixels must land on screen. P1 must sit at FrameExtraHeight inside the form. These checks pin down that P1 is still parented to m_area and that Workspace hands the resize back correctly. Every other test file that touches these members needs the same rewrite.